The state JSON that scripts read from a running simulation says nothing about scene transitions or about what the player currently has on screen. Scripts that check a run's flow, or that assert on weapon behaviour, cannot tell which scenes were entered and on which frame. They also cannot tell how many player shots, bomb blasts or homing missiles are live. Please expose both: the sequence of scene changes with their frames, and per-family counts of active player projectiles.

StateJson already writes per-object blocks such as the boss fields through ObjectWriter, and in the extras branch it adds an array of some kind and then MidiFile. It has no history of scene entries and no view into the player's projectile tables. The scene history belongs in StateExtras. I'm assuming a sceneLog vector of scene/frame pairs, filled by whatever drives scene changes; that wiring is a separate change and still needs a look. Here I only serialise it as a SceneLog array of objects with Scene and Frame, after MidiFile. Each entry gets its own ObjectWriter on the shared output, with commas between them, the same way the earlier array is built.

For live projectiles I'd rather report counts than dump each slot. Scripts want "what's on screen", and full slot dumps would bloat every state line. The tables come from player_records.h. There are six PlayerShot tables that all share PlayerShotSlots, which I sum into one PlayerShots figure. There is the BombBlastTable with BombBlastSlots. The HomingMissileTables are indexed by lock target, and each has its own length in LockTargetSlots, so I can't assume one uniform size. A small CountActive template covers all of them, treating any nonzero active as live. The counts go in a nested Live object built from w.out().

A test should run a scripted scene change and check that SceneLog shows the scenes in order with increasing frames. It should also fire the weapons and check that each count rises above zero and returns to zero once the projectiles expire.